The saving tests for the appointment editor are harder to read and maintain than they need to be. The same long validation messages are copied out case after case, string literals are wrapped in a way the other test files are moving away from, and some checks sit in the wrong test or duplicate what the panel-level tests already exercise. This applies to the fixed list of repetition choices and to the pure-logic test of opening grid rows. I want this file trimmed and made consistent with its sibling tests, while still pinning down the same validation and saving behaviour.

Today the saving tests build an `EditorSave` through `newAppointment`, which sets its description with `QStringLiteral("Consulta d'olhos")`. `EditorChecksInOrder` lists its failure cases in a `Case` table. Four of those cases spell out "Informe um Horário Válido para o Início do Compromisso!" in full, and two spell out "Hora de Início não pode ser Maior ou Igual que Hora Final do Compromisso!". Each repeat adds line breaks, so one logical row spreads over two or three lines. A typo in one copy would also quietly make one case test a different message from its siblings.

The sibling test files, the settings-save test and the old-data import test, are dropping `QStringLiteral` in favour of plain literals. The settings-save test is also pulling repeated messages into local `const char*` values inside the test body. I want this file to follow the same convention. Plain literals compare fine against `QString` fields and convert implicitly when assigned to `description`, so nothing the tests check depends on the wrapper. I'm choosing two local constants inside `EditorChecksInOrder` over a shared header of message strings. The messages belong to this one table, and a file-level or cross-file constant would suggest a coupling the tests don't need. The single-use messages, such as the end-time one and the description one, stay inline. Giving them names would add indirection without removing any repetition.

`RepetitionsWriteEachDayWithItsOwnContinuationRows` ends with two assertions about `repetitionChoices()`: its size is 5, and entry 1 is "Todos os Dias Úteis na Semana " with a trailing space. Neither has anything to do with how repeated days are written. They are a statement about the combo's contents tacked onto the end of an unrelated test. I'm taking them out of here. Before I do, I still need to check whether another test pins the choice list, or whether I should add a small dedicated one. Otherwise a change to the labels, including that trailing space, would go unnoticed.

`OpeningRowsOfTheGrid` calls `openRow` directly on rows from `buildDaySchedule`. It checks that the birthday row and a continuation row don't open. It checks that an empty 14:00 slot opens with blank fields, alarm on, and delete hidden. For an own row it checks key, end time, alarm, share and delete visibility, and for executed and other users' rows it checks the read-only captions. The panel test `EditingRepeatingAndReadOnlyRows` is being changed to use the same fixtures: the 09:00 "Reunião" row with `kNoReminder` and share "S", plus the continuation row. Through the real widgets it now asserts that clicking that row fills the description, leaves `chkAvisar` unchecked and checks `chkCompartilhar`. That is the behaviour a user sees. Keeping a second, logic-level copy doubles the upkeep whenever the opening rules change, so I'm dropping the test from this file.

Dropping it is only safe if every property it pinned is still checked somewhere. The panel tests appear to cover the empty slot and the read-only rows, but I need to confirm a few details. Those are the "EXECUTADO" and "COMPARTILHADO" captions, the "[BETO]" suffix on another user's description, the date text "02/12/2026" for an empty slot, and that birthday and continuation rows don't open. Any of these the panel tests don't reach I should add there, not lose. The separate removal of header and column-width checks from the panel test is a layout concern. It doesn't affect this file.

What the tests should still pin down after the cleanup is the validation order and severity for every start, end and description case. That includes which field gets focus and the no-end-time case keeping "00:00" and an invalid end. The repetition-days expectations stay unchanged, and the constant-based rows must compare to exactly the same text as before.